Drawing the tile map costs too much per frame. Every visible cell is looked up, tinted and submitted on its own, and the whole range is scanned a second time just to find the special tiles. On top of that, the game paints its scrolling background across the whole screen, even where opaque map tiles will cover it. I want the map to draw faster with exactly the same picture: same batches, same tints, same order of special-tile callbacks. I also want a way to ask the map which cells are left open, so the background is drawn only where it can actually be seen.

Right now `drawRange` clamps the range to the map, then walks every cell through `tileOrNull`. It skips empty cells and any tile whose `specDraw` is not zero. For each remaining cell it checks the tint bounds, builds a `Colour` and calls `drawQuad`. If a special-draw callback is set, it walks the whole range again and calls the callback for each tile with `specDraw > 0`. The per-cell work is a general lookup, a bounds test on the tints and a full quad submission. The second pass repeats every lookup even when the range holds only a few special tiles.

To cut the lookup cost, I build a 256-entry table from cell value to `RTile*` once per call. It is filled from the tileset up to `min(tileCount, 255)`, and zero-initialised, so value 0 and out-of-range values map to null. The inner loop then just indexes the row's bytes directly. Because it no longer goes through `tileOrNull`, I must also clamp `column1` and `row1` to `cellsWidth` and `cellsHeight`, which `tileOrNull` probably guarded before. Tints are resolved once per row. `rowTints` is null when the row is at or past `tintsHeight` or when `tintsWidth` is zero, and `tinted` is the number of leading columns that have a tint. Every other column falls back to `outsideTint`, as the old per-cell test did.

Submission goes through a row-level sprite call, `drawSpriteRow`, which takes the shared y, width and height plus a texture, x and tint for each sprite. I collect a row into a fixed piece of 128 and flush it when it fills and at the end of the row. A fixed stack array avoids allocating inside the draw. Flushing per row keeps the submission order identical to the old cell order. That matters only if `drawSpriteRow` batches exactly as repeated `drawQuad` calls would, including atlas sharing, texture changes, null textures and a full batch splitting mid-row.

For the special tiles, I note their column and row during the plain pass, up to 512 of them. Afterwards I call the callback in that same row-major order, so the order matches the old second scan. Tiles with negative `specDraw` are skipped, as before. If more than 512 turn up, I drop the held list and fall back to a full rescan in a helper, `drawSpecialRange`, which reuses the value table. That keeps correctness without a growable buffer, and I prefer it to a permanent per-map cache of special positions that would have to track every cell edit.

For the background, `openRuns` reports horizontal runs in each row where nothing opaque is drawn. A cell counts as covered if its tile is plain, or if it is special and `coveringIds` marks its id. The id is range-checked to 0–255 before indexing. Runs are filled up to `max`, and the function returns -1 when there are more, so the caller can fall back to drawing the background in full. The range is clamped the same way as in `drawRange`. The caller decides which ids cover, probably the boosters that paint their whole cell. The game's special drawers should also set their blend mode only when they actually draw, so that skipped passes don't cost blend-mode changes.

Tests should pin down that `drawSpriteRow` records the same batches and vertices as the equivalent `drawQuad` calls, including the case where a nearly full batch forces a split. They should also check that `drawRange` gives the same result with and without a tint grid and with more than 512 special tiles. Finally, `openRuns` needs checks on its run bounds, its clamping, how it treats special tiles that are marked versus unmarked, and the -1 overflow.